The check window forgets its settings between runs. Every time the program starts, the verification kind goes back to its default and the automatic switch is turned on again, even if the operator chose "in service" and turned automatic off last time. The app already remembers the main window's choices. The check's choices should come back the same way, except for the accuracy class, which depends on the scale being checked next.

The main window already has its choices restored from settings through RememberChoices, which is called in main before ApplyStartOptions. Ports given on the command line are left to the command line rather than overwritten. The check window gets nothing like that, so ComboBoxVerification and CheckBoxAutomatic start at their defaults on every run. I'll add a matching RememberCheckChoices(window, options.Check) in a new CheckChoices header and call it in main right after RememberChoices. It probably should defer to command-line check options the same way the port choices do. I'm leaving the accuracy class out on purpose: the next scale offers its own class, and restoring a stale one would be wrong.

The restored values have to reach the session, not just the widgets. The test should pin that session.Run().Choices().Verification becomes TVerification::InService and that session.Automatic() is false, alongside the combo index of 1 and the unchecked box. It should also pin that on a fresh run the automatic box starts checked. Choices are probably saved as the widgets change, so the test changes them while the first window is alive, then calls NewRun() and builds a second session and window.